Setting up reaction conditions in the engine currently depends on the interactive dialog. It takes an answer to the Wallace-Ikatura question and reports "open the form" instead of applying the concentrations a design request carries. Batch callers then show a question nobody can answer and fake typing concentrations into the form as millimolar text. What I want is for a design request's formula and concentrations to be applied directly. Given values are used as they are. Unset ones fall back to defaults with a message. Wallace-Ikatura gets a plain warning rather than a question.

Today `set_up_conditions(formula, wallace_answer)` does very little for the two formulas that read concentrations. It sets the formula, lets `opens_form` fix the primer for Bolton-McCarthy-Rychlik, raises `form_opens` and returns. For Wallace-Ikatura it branches on a dialog `Answer`. Yes clears the formula to `None`. No applies `set_default_conditions`. Cancel switches to Wetmur-Sninsky and raises `wallace_cancelled` so the window can reset its form. The non-interactive entry point copes by showing `kWallaceQuestion` as a warning and passing through the request's stored answer. It then formats the molar salt times 1000 and the primer as typed-mm strings and runs them through `confirm_conditions`. That round trip through text, and the question shown to nobody, are the real problem. The engine function models a UI flow instead of a design request.

I'll have `set_up_conditions` take the wanted `DesignConditions` directly. For a formula that opens the form, it calls `set_salt` with `salt_molar`, and calls `set_primer` with `primer_millimolar` only for Wetmur-Sninsky. Bolton-McCarthy-Rychlik keeps the primer that `opens_form` already fixed. It collects any messages those return, then marks the conditions `confirmed`. The Wallace-Ikatura text becomes `formula_caution`, which returns an optional string and is pushed first as a warning. The Yes/No/Cancel branching moves out of the engine and into `DesignWindow::Apply_conditions`, since only the window can ask. The window builds its question from the caution plus "Do You want to change this option?". It handles the form itself for the two reading formulas, and calls `set_up_conditions` only for the rest. I could keep the `Answer` parameter and add concentrations alongside it. But that leaves a UI answer in an API that batch callers can't meaningfully fill, so I'm dropping it.

Some edge cases need care. Wallace-Ikatura with no question now behaves like the old No answer: the formula stays and defaults are applied, with the caution shown first. `None` still gets the notice and defaults. I'm pulling the notice into `no_formula_notice()` so `start_run` and `set_up_conditions` share it. The salt now goes in as molar without a string conversion, so precision no longer depends on `format_general`. Bolton-McCarthy-Rychlik must not emit a primer message, because its primer is held silently.

Other things have to follow. `ConditionsSetUp` loses `form_opens` and `wallace_cancelled`. `RunStart::form_opens` becomes `waits_for_concentrations`, to say what it means now that no form is implied. The entry point's `set_up` takes the whole request so it can return an already-confirmed request's conditions. Its includes for number formatting and `conditions_choice` go away. `kWallaceQuestion` is removed from the header. Any other callers of the old signature still need a look.

Tests should pin these cases down. Wallace-Ikatura yields exactly one warning with the caution text and default conditions under Wallace-Ikatura. Wetmur-Sninsky with both concentrations given yields them unchanged, confirmed, with no messages. An unset salt or primer falls back to its default with its message. Bolton-McCarthy-Rychlik keeps the default primer and shows no primer message whatever `primer_millimolar` says. `None` produces only the notice.